The sprite sheet writer always produces a square power-of-two texture. Sheets whose frames are wide or tall waste much of that square, and a 2048 × 2048 RGBA sheet is 16 MB. The battle atlas is about to take on the battle screens' pictures and the damage and heal number glyphs, so this waste matters more. The writer should pick the smallest power-of-two texture, not necessarily square, that holds the frames, preferring the squarer of two equal areas. Callers that draw on the sheet elsewhere, such as a font description naming the atlas as its page, need the sheet's final size and each frame's position.

Today `pack` sorts the frames tallest first with a stable sort. It then tries square sides from 64 upward, doubling to `kMaxSide`. For each side it runs a shelf layout: it places frames left to right with `kPadding` between them, wraps to a new shelf when the next one would pass the edge, and gives up on that side if a frame is wider than the side or would run past the bottom. The first side that fits becomes both width and height. `write` makes an `Image(side, side)`, records "size" in the plist metadata from that one number, and encodes PNG or PVR with it.

The problem is that square is the only shape on offer. A row of wide frames that would fit in 512 × 128 is forced into 512 × 512, four times the memory. The battle atlas is about to gain the battle scene's pictures, mode panels, finish banner and a font strip, so the cost grows. The font strip adds a second need. The damage and heal fonts will name the skill atlas as their page, so their descriptions need the page's final width and height and the spot where the strip landed. The writer currently keeps all of that to itself.

I will pull the shelf loop out into a `packInto` that takes a width and a height separately and reuses the tallest-first order. `pack` will then list every power-of-two pair from 64 to `kMaxSide` on each axis and stable-sort the pairs by area, breaking ties by the smaller difference between the sides. It returns the first pair that packs. I considered growing the shorter side of a square one step at a time, since the old loop hints at that. But shelf packing does not succeed in a neat pattern as sizes change, so a wide-but-short shape could be missed. Trying every pair costs at most the square of the number of doublings, which is small. Equal-area pairs with equal squareness, such as 64 × 128 and 128 × 64, keep the order they are generated in, narrower first. The empty sheet still packs at 64 × 64 as before, and a frame wider or taller than `kMaxSide` still fails everywhere and returns false.

`write` gains an optional `SheetLayout*`. When one is given, it fills in the width, the height, and an origin per frame name, taken from the same padded `x`/`y` the plist frames use, so the two cannot disagree. If two frames share a name, the later placement wins in the map. That is worth remembering, though names should be unique anyway. The PNG and PVR encoders and `sizeText` will receive width and height separately. I should check that `pvrRgba8888` and the engine's texture loader handle non-square power-of-two sizes, because until now they only ever saw squares.

Alongside this I am adding an `add` overload that takes a list of `Picture` and paints each one. The interface sheets and the battle atlas can then pour in the picture lists that the layout files now expose, instead of each caller looping. The caller that writes the skill atlas will use the layout to write the battle fonts against `QUV_Texture_Skill.pvr.ccz`.

A test should pin down several cases. A single wide frame should give a sheet wider than it is tall. The chosen area should be the smallest that fits, and of two equal areas the squarer one should win. The "size" metadata and the texture dimensions should agree. Each layout origin should equal the offset written in the plist for that frame. An empty sheet should still come out at 64 × 64, and an oversized frame should still make `write` return false.